The RTSP server can only stream unicast today. A SETUP that asks for multicast is refused with 461, and a track cannot be configured to go to a multicast group. Tracks should be able to stream to a configured group, port and TTL, so that many viewers on a LAN share one stream rather than getting a copy each.

Today a Groupsock either binds a UDP port or, when it is a dummy, just fans packets out over TCP channels. It knows nothing about groups, TTL or membership. Because of that, handleSETUP rejects any Transport header that says multicast. To serve a group, the socket layer needs a variant that holds a group address, port and TTL. That variant starts closed, binds the port with sharing allowed (several groups may sit on one port), joins the group when it opens, and leaves the group and frees the port when it closes. Keeping open and close explicit, instead of binding inside the constructor as createNew probably does, lets the subsession join only while someone is actually watching.

The multicast code itself probably belongs in its own multicast.cpp. changeDestinationParameters lets the group be retargeted after the object exists. On the server side, a subsession reports its group through a new virtual that returns false by default. When it reports one, SETUP ignores the client's requested transport and replies with the group, source, port pair and TTL. A test should check that a multicast SETUP is refused for plain tracks and gets the group reply for group tracks. It should also check that two groups sharing one port can both open, and that closeSocket leaves the group and frees the port.